A frame's Cells hold a generic cell base type, so the analyser and its tests have to downcast every cell to TCellData before they can analyse or inspect it. Any cell that is not a TCellData is silently skipped. Frames should hold analysable cell data directly, so that no cell can drop out of analysis unnoticed.

Right now TCellAnalyser::AnalyseFrame walks data.Cells and calls dynamic_cast<TCellData*> on each entry. It only calls AnalyseCell when that cast succeeds. The cause is that the document layer stores some other cell base type, and the analysis-side TCellData sits on top of it. That base type is probably the one the old test helper TPlainCell derived from, TCellBase. A mismatched cell just vanishes from the results, and every consumer repeats the cast. Tests do it too, for example dynamic_cast<TCellData&> on Frames()[0].Cells[0].

I am moving CellData.h into document/, along with PlainCellShapes.h, so that the frame's Cells can hold TCellData itself. The loop then passes *cell straight to AnalyseCell, with the same frame == shown and force arguments. I choose this over keeping the base type and adding checks, because the cast is the whole problem.

Every include of analysis/CellData.h needs to follow the move. That covers the CLI, the demo, the outline code and the tests.

The outline editing calls (SetOutlinePoints, AddOutlinePoint, SetLastOutlinePoint, CloseOutline) now belong on TCellShapes, and Release goes away. Test doubles such as TRecordingShapes have to match that. TPlainCell becomes a PlainCell() helper that builds a TCellData around a small triangle of TPlainCellShapes.

A test should confirm that analysing a frame fills in ObjectCount and MtocDetected with no cast involved. It should also check that markers show only for the currently shown frame.